Helpers like the director count take the whole program object even though they read only one piece of it, the design. That hides their real dependencies and makes them awkward to call or test on their own. They should take only the data they actually use.

Today directorCountOf takes a const Tvx& and reads only tvx.design.directorCount. It floors that value and clamps it to 0..kMaxDirectors, the same ⌊value⌋ reading the form uses. Every caller has to hand over the full Tvx, so the function looks as if it depends on program state, unit labels or colours when it does not. I am narrowing the parameter to const Design&. The body keeps the same floor-and-clamp logic. This matches other helpers being narrowed alongside it, such as boomCompensationExists, rowOf and columnOf, and the drawing code moving to Painter.

The declaration in the header changes with it. Each call site now passes tvx.design: diameterElementOf here, automaticMode and wrapHighlight in the form code, and drawCountRow. I still need to check the rest of the project for other callers. A test should build a bare Design and pin the behaviour: negative counts give 0, fractional counts floor, and values above kMaxDirectors clamp to the maximum.